Search settings exist only as one process-wide record. Every test or scan that wants different enabled RAW types or size limits has to overwrite that record and remember to put it back. So two scans with different settings cannot run side by side on separate threads. Type lookup also always reads the global. Each scan should be able to carry its own settings and see them on its own thread, without touching the process-wide default or other threads.

Right now GetSearchSettings() hands back a function-local static, and the free IsTypeEnabled(typeCode) searches that static's enabledTypes. The tests work around this. The settings test saves enabledTypes, mutates the global, and restores it. The FAT fixture resets the global in SetUp and TearDown. The registry test assigns a fresh SearchSettings to the global before and after. Any code running concurrently sees those writes. The cleaner fix is to pass settings explicitly where I can: BuildAnalyserList, EnableAllRawTypes, a SetSettings on controllers, and a session object that owns them. Some deeper code probably still calls GetSearchSettings() and is not worth threading through yet. For that I'll keep the accessor but let a thread_local pointer override it. An RAII scope saves the previous pointer and restores it on destruction, so scopes nest. IsTypeEnabled becomes a const member, so callers ask a specific record rather than the global.

The settings test should stop touching the global entirely and check IsTypeEnabled on a local record. A new test should pin the scoping rules. Under an outer scope the accessor returns outer, and under a nested one it returns inner. A different thread started inside both scopes still gets the process-wide record. After each scope ends, the accessor falls back to the enclosing record and finally to the process-wide one.